When salvaging a table whose root stands, its memo file should come out byte-for-byte identical to the input whatever its length. A memo whose size falls just past a whole MiB, such as one byte beyond, should not lose or alter its tail.

The salvage path copies a kept memo file in chunks. The comment I am writing says the file is copied whole however its length falls against those chunks, so the likely weak spot is the final partial chunk. A loop that only moves full chunks, or that gets the remainder wrong, would drop or garble the last bytes. I have to look at the copy routine itself to confirm the chunk size and how it handles the remainder. The fix belongs there, in the tail computation, and not in some padding step, because the output has to match the source length exactly.

The test builds a shaped table, grows its memo to one byte past a MiB with a recognisable fill of 0x5A, and salvages it. It then checks that the outcome is kSalvaged, that an output memo exists, and that it matches the input in both size and content.